Several test files have overlong single lines, such as one-line struct definitions and loop bodies crammed onto the loop header. They do not match the project's usual formatting and width limit, and they are hard to read and to diff. The tests should be reformatted to that style without any change in behaviour.

In this test, JoinPathAcceptsBothSeparators declares its local Case struct with the name and want fields on a single line. The for loop over cases also puts the EXPECT_EQ, including its streamed c.name, on the same line as the loop header, which runs past the column limit the rest of the code follows. The same pattern recurs in the other test files: the message box, DIB, object list, USB pipe and motion block tests. So this is one formatting pass over all of them, not a local fix.

I am going to apply the formatter's output: one struct member per line, and a loop body wrapped onto its own indented line. I will not add braces or restructure anything, because the goal is purely cosmetic and the diffs should stay minimal. Nothing about the cases or the expectations changes. The only check needed is that the tests still compile and pass exactly as before.